When printing all letters to one PDF fails, the error dialog opens from inside the exception handler and runs its own event loop there. The failure should be reported only after error handling and state cleanup are finished, with no PDF written.

Today PrintAllToPdf sets printingAll_, calls AllLetters, and on an exception clears printingAll_ and shows a modal error box right inside the catch block. After the block it clears printingAll_ a second time. A modal dialog spins a nested event loop, so paint and other handlers run while the exception is still being handled. Any re-entrant work in that window happens in an awkward place, and any exception thrown there is harder to reason about. The duplicated flag reset also shows how fragile this is.

I want the catch block to only record the error text in a local QString. The single printingAll_ = false after the try then clears the flag on both paths, and the dialog opens afterwards. ShowPrintableLetter still runs after the message, and the early return on an empty pdf is unchanged, so no file is written. Using emptiness as the signal means an exception with an empty what() would show no dialog, so I should check that the thrown errors always carry text. A test should pin down two things: a failing AllLetters shows one error ending in "No PDF file was written." with printingAll_ already false, and no file is written.